The local vendor service only plays the vendor's own endpoints from a data folder, so there is no way to exercise the client against OPDS catalogues. It should also serve OPDS catalogues it generates itself under /opds, including copies behind Basic and Digest authentication. The catalogue's size, page size and largest book should be settable from the command line.

Today VendorServer::Route handles its own endpoints and hands everything else to ServeFile, which serves files from the data folder. Nothing makes OPDS feeds or books. ServiceConfig carries only the root and the command-line fault rules, so the server has no place to hold OPDS settings. I want the service to generate the catalogues rather than require large fixture trees on disk. So I add an OpdsOptions member to ServiceConfig, filled from the options parser and passed in from main. I also add a ServeOpds method that Route tries just before ServeFile. It returns false for paths outside the catalogues, so file serving is unchanged for them.

The authenticated copies need per-server state, probably for Digest nonces, so an HttpAuth member lives beside tls_. Book bodies may be large, so they should stream piece by piece with range support, not be built in memory. A body that ends early has to end the connection, because the resized fault makes books differ from the length their feeds announce. Feed links need the Host header, so I only accept plain host[:port] values. Tests should cover paging at the page-size boundary, range requests on books, 401 answers without credentials, and the option bounds.